Each run of a watch currently reads back every listing of that watch row by row before it can start. For large watches this is slow. The run should instead be able to save the watch's listings as one packed value and read that back at the next run. The packed listing ids stored with each sighting already use a compact varint encoding. The new packed value needs the same encoding, and it must not drift from it. Sightings already written must still unpack exactly as before.

Right now PackIds writes its varints with a local `put` lambda. It encodes each step between ids with an inline zigzag expression, `(step << 1) ^ (0 - (step >> 63))`. UnpackIds reads them back with a local `get` lambda, which tracks a position `at`. That lambda stops at the end of the buffer or once `shift` goes past 63, and it returns false if the last byte read still has its high bit set. The decoding side undoes the zigzag inline. Nothing outside this header can use any of it.

I'm about to add a packed per-watch state, stored in a new `watch_state` table, which the recorder loads in one piece instead of calling loadListings. That blob needs the same varint and zigzag coding. I don't want a second hand-written copy that could quietly differ, so I'm moving the coding into a shared `history/Varint.h`. It will provide PutVarint, ZigZag, UnZigZag and a VarintReader with `atEnd` and `get`. PackIds and UnpackIds then call those helpers instead of their lambdas. The control flow stays as it is: the zero marker followed by a run count, the `kMostInARow` cap, and skipping zero steps.

The bytes must come out exactly the same. Sighting ids already stored in files that get migrated to schema version 4 are never rewritten, so they have to unpack as before. That means ZigZag has to take the unsigned 64-bit step and produce the same value as the old expression, and UnZigZag has to invert it with the same wraparound add into `last`. The reader must keep the old bounds too: no reading past the end, giving up beyond 63 bits of shift, and false on a truncated varint. That last point matters even more now. The tests deliberately cut three bytes off a kept state, and the unpacker has to refuse it so the recorder falls back to reading rows instead of trusting half a state.

Tests should round-trip id lists through PackIds and UnpackIds, including runs of consecutive ids and steps that go backwards. They should confirm that a buffer truncated mid-varint returns false. The parameterised run tests with the Kept, None and Cut states should show that each run reaches the same changes whichever way it loads its watch.